A loop or if head with words after its "{" on the same line, such as "while (n < 3) { n = n + 1", is refused when the line runs, yet the block-skipping scanners do not count it as opening a block. Skipping, compiling or collecting a loop then loses track of which "}" closes what. Such heads should count as opening a block everywhere, and a test should hold this.

Today lincls gives 2 when a line starts with "}" and adds 4 only when the last character before a ";" is "{". A head like "if (1) { ftype ..." ends in other words, so it is class 0, although its parse puts the brace word at argmap[1] with more words after it and the head is refused. The compiler is to refuse such a head with error 9 and pass over the lines up to its "}" using readky's class, and collect is to read and drop a typed loop's lines after error 136. Both count depth by this class, so a head the scanners do not see as open would let the skipping stop early and run body lines at the prompt. I make lincls shared and give the same bit 4 to a head that wrdhead refuses, so the scanners and the parse decide from one rule and not two heuristics that can drift apart.

The test pins down this agreement. The refused heads cover while, if, an indented rep, an upper-case IF with a quoted "(" in its condition, and a head that also ends in "{". The cases that are not refused cover a brace closed on its own line (class 0), a bare "{", and a trailing ";" note (class 4). They also cover "} else { type a", which stays class 2 only, and "type { a" and "ifx (c) { a", which are neither. For the heads it also parses the line with flags 0x1F and checks that no error is set and that argmap[1] is the brace word, with at least three words parsed, exactly when wrdhead refuses.